The graph drawing supports polynomial, regression, spline and Bezier fits, but not a fit to a free model the user writes, such as "k*L^n" with start values for the parameters. Graph type M, with its model and start values kept in the project file, should be drawn and listed like the other fits. The polynomial and regression results should also list each coefficient with its uncertainty, for example "a = 0.17 ± 0.37". When there are too few measurements, they should instead state "Ingen usikkerheder: der skal være flere målinger end parametre". Without this, users cannot judge how well their parameters are determined.

Today TegnPunkterOgFit switches on the graph's fit letter. 'P' lists the polynomial coefficients and then calls ListPolynomiumsStatistik. 'R' lists the regression line, and when no tool is asked for it calls ListRegressionsStatistik. 'S' and the others handle splines and Bezier curves. There is no branch for a model fit, so a graph with graf_type=M draws points and nothing else. The statistics give a correlation coefficient and a standard deviation, but no uncertainty per coefficient. The result of the pass comes back as TFitResultat and is also stored in tt.Fit, and the tool code reads the returned value.

The model fit is a nonlinear least-squares problem with its own parsing of the model, its own start values and its own listing. I don't want all of that inside this switch. I'll put the drawing and listing in a separate unit, graphs/ModelFitTegning.h. The new 'M' case then only calls TegnModelFit with the project, graph, sheet, graphics, canvas, points and N, and sets res.Beregnet from the call's Ok. The model fit answers no tool. It draws and lists as it would without one, and Svarer stays false, so the area and slope tools fall back to their points-only behaviour. A comment in the case should say this.

The model fit needs a result type of its own. "TFitResultat" is the obvious name for that, but it is already taken by the struct describing the last drawing pass. So I'll rename the pass struct to TTegnetFit, "the drawn fit". The rename touches the header declarations and their doc comment, the TTegneTilstand::Fit member, the two reset sites in TegnTabelGraf (the evaluation fault and the Fourier branch), the tool callers for area and slope/tangent, and the tests. The fields stay the same, so this is purely a name change.

For the uncertainties, the existing statistics listing is the natural home. I'll add ListPolynomiumsUsikkerhed and ListRegressionsUsikkerhed, called right after the existing statistics calls, with the same statistik flag and points. In 'R' the new call has to sit inside the same `if (!vaerktoej)` block, so a tool request stays free of listings. In 'P' it goes after ListPolynomiumsStatistik, inside the branch that has coefficients.

On edge cases: with n no greater than the number of parameters there are no degrees of freedom. Two regression points, or a polynomial with as many points as bindings, must give the "Ingen usikkerheder" line rather than a division by zero. This applies even where the old statistics printed nothing, and even where they printed a bare "Standardafvigelse:". A perfect fit gives an uncertainty of exactly 0, written "± 0". The ± sign is the single byte \xB1, as the other result strings are in that 8-bit encoding.

The tests should pin down the exact listed lines. Three points (0,0), (1,1), (2,1) give s² = 1/6 and Sxx = 2. That makes sd b = sqrt(1/12) ≈ 0.289 and sd a ≈ 0.373, so "a = 0.17 ± 0.37" and "b = 0.50 ± 0.29". A perfect line gives zeros. The n < 3 case and the polynomial through as many points as bindings should both give the "Ingen usikkerheder" message. I also need a project-file round trip for a model graph with model= and startvaerdier=. The tool test should keep checking that a tool pass neither draws nor lists.